The waypoint-order check in the track-file test puts a gtest assertion directly under an unbraced `if`. That form probably draws an ambiguous-else warning from the compiler, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and keep checking exactly what it checks now.

In TrackFilesNumberTheirGatesAndRouteInOrder, each record is sorted by letter. For a 'W' record the code runs EXPECT_EQ on body[0] against `waypoints++`, with a streamed trackPath(n). That whole call is the body of an `if` without braces. gtest's assertion macros probably expand to an if/else statement of their own. Nested under a bare `if`, that likely makes the compiler warn about a dangling else. The other branches in the loop call push_back or insert, so they do not have this problem.

The smallest fix is to wrap the 'W' branch in braces. I prefer that to silencing the warning or restructuring the loop. The meaning stays the same: `waypoints` still increments only on 'W' records, and the failure message still names the track. The test itself remains the thing that pins waypoint numbering, so it needs no new assertion. Other tests in the project may put EXPECT_ under an unbraced `if` the same way and probably need a look.